The "any report leaves the console working" check is written out twice, word for word, in the Fennic console test and in the Bravik/Gorvan console test. Both copies have to be kept in step by hand. The check should live in one shared place so every newer-set console test runs exactly the same sweep.

Today each anyReportLeavesConsoleWorking does the same thing on its own. It builds a list of extreme int32_t values (0, 1, -1, 100, min, max) and runs sweepReports over lowParams(). Each pair is handed to console->deal_vx_hid_new_recv_update as a vx_hid_new::frame. It then resets gBrightness, injects a 0x1104 report with value 3 through the emulated HID, and waits up to 2000 ms for gBrightness to become 3. A fix to one copy can easily miss the other.

I'll move this into the shared test helpers, next to sweepReports and lowParams. It takes a ConsoleBase reference and an EmulatedHidDevice, so both rigs can call it. The helper source needs vx_hid_new.h and <limits>. QTRY_COMPARE_WITH_TIMEOUT inside a plain function probably still fails the current test, but that is worth a check. Fennic keeps its slider follow-up after the sweep, so the behaviour being tested stays the same.